The install tests and the install fault-injection tests each build the same fake installation by hand: directories, config paths, and a stub updater script. The two copies can drift apart. The layout should be defined once and shared so both fixtures describe the same installed tree.

Right now InstallTest::SetUp, and InstallFaults::SetUp the same way, creates root_/mnt/usr/bin and root_/apps/.pellark-updates. It then fills config_ with appimage_path, packages_dir, manifest_path, updater_path and binary_dir under root_, and writes a stub shell script to updater_path with mode 0755. Any change to the layout, such as a new config field or a moved directory, has to be made in both places. Missing one would leave a fixture with a half-populated config. I'll move this into a single testing::lay_out_installation(root_) helper that returns the filled config, in a new support/installation_config.h.

The helper should only set up the installation skeleton. Each fixture keeps its own contents: the old AppImage, the manifest, and in the faults fixture the outside() directory. The helper must create directories before writing the updater stub. Behaviour should match the old setup exactly, so the existing tests pass unchanged and confirm the refactor. The new support file also has to be added to the test build's support sources.